The test that changes the sound tree while the sound thread is walking it leaves every node it detaches allocated after it finishes. That shows up as leaks under a leak checker and keeps the test from running clean. The test should release what it detaches once the thread has ended.

In TreeChangesAreSafeWhileTheThreadWalks, I create 200 nodes with new_sound. For every third one I request an unload and call detach_sound_node. The comment says the node stays allocated, the same way the delete command leaves it. The test then sets quit_flag, waits for the thread to end and checks that no message boxes appeared. Nothing ever frees the detached nodes or their records. Attached nodes probably go away with the rest of the tree in fixture teardown, but detached ones fall outside it.

I will collect the detached pointers in a vector as the loop goes. After wait_sound_thread_end and the existing check, I free each one with free_sound_record on rec(n) and then delete n. The freeing has to wait until the thread has ended, because the thread may still touch a node or its record while it runs. I leave the delete-command behaviour alone, since the test is meant to mirror it. The existing assertion stays as it is; the point is that the test runs leak-free.